Users have no way to rename a point from the grid. Right-clicking a label cell should offer "重命名点位" (rename point), which lets them type the plant name of the value beside it. The name should be trimmed and kept when the project is saved. Value cells should not offer it.

The grid alternates label and value cells. Odd grid columns hold labels, and the value cell at column + 1 is the point the label describes. createPopupMenu already builds a per-cell menu, and the store exposes labelText and setCellLabel keyed by a PointRef built from PacketNo and CellFromGrid. So the rename only has to resolve the right PointRef and write through the store. It should appear when a store exists, the column is odd, and the cell is not GridCellKind::Fixed. I'll pull the actual write into a public renamePoint(row, labelColumn, name). The QInputDialog prompt stays inside the action, which keeps the logic testable without a modal dialog. renamePoint itself guards against a missing store and even columns, and it trims whitespace.

The test should pin down three things. A value cell, (3, 4), offers no rename entry. The label cell beside it, (3, 3), does offer it. Calling renamePoint on (3, 3) with padded text stores the trimmed name on the point of cell (3, 4). That last check confirms the column + 1 mapping as well as the trim.